The real-file tests only check that coordinate transformation agrees at many points. The other operations people run on NTv2 binary files are not exercised against the real test files: the sub-grid table, cutting out an area, exporting a single sub-grid and importing one sub-grid into a file. Each file has a different structure, so a fault can hide in one of them. I want every real binary test file run through all four operations, with clear expectations for each. That includes the case where an import is refused and must leave the target file untouched.

The RealFiles fixture already walks binaryTestFiles(), loads each file with loadOrFail and checks transformations through setntvbinaryfile and coordtrans4. It gives me a parsed view of every file: overview, grids with name, parent, parentIndex, rows, cols and limitsDegrees, plus the node arrays. I can compare the library's outputs against that independent reading instead of against stored reference files. Reference files would go stale and say little about why they differ.

For the table, getntvgridcount must equal the loaded grid count. getntvgridarray must return that many records. limitsDegrees gives south, north, east, west, so I check that the first two values of record one match south and north within 1e-9. For the cut, I take the middle half of sub-grid 1 in both directions and write it with convntvbin2area to a temporary file. The result must load, must contain at least one grid and must have overview.numFile equal to its grid count. Every kept sub-grid must overlap the requested box.

The cut's real promise is that it shifts points as the whole file does. I transform one point with the whole file and again with the cut, using 6,208 to 6,209, and expect the same success flag and the same result within 1e-9. I move the point slightly off the box centre, by 0.013 and 0.017 of its size. That probably keeps it off a node line, where a boundary case could hide a difference. I reset setntvbinaryfile("") before the expectations so a failure does not leave a file loaded for later tests. I also call setntvpolyvalid(0) first; I take it that this switches off a polygon check unrelated to these files, but that still needs a look.

For export, each sub-grid goes through convntvbin2gridexport on its own. The output must have exactly one grid with parent "NONE    " and the original name, rows and cols. Its nodes must match byte for byte with memcmp, because export should copy nodes and not recompute them, so a tolerance would hide real damage. I limit this to the first 40 sub-grids so files with many grids do not make the run slow.

Import has two outcomes, and both must be checked. I export sub-grid 1 as a target. If the original has a child of sub-grid 1 with a name different from sub-grid 1's, I export that child and import it under grid 1 with convntvbin2gridimport. The returned number must be 2, the result must have two grids, the new one must have parentIndex 0, numFile must be 2, and the nodes must match the original child exactly. If there is no such child, I import sub-grid 1 into itself. That import must fail and return number 0, lastError must be non-empty, and the target's bytes must be identical to before. I expect the duplicate name to be the reason for the refusal.

Finally, the counters of imported and refused files must both be above zero. Otherwise a change to the test data could quietly leave one branch untested. Temporary outputs all live in one TempDir and are overwritten on each pass, and SCOPED_TRACE names the file in any failure.